The test filekey peer can serve only one certificate. The peer's control key "other_certificate_from" needs a second certificate to switch to, so tests cannot yet cover a server that renews its certificate. The peer options should accept that second certificate.

Today TFilekeyPeer::Start passes the python peer "--cert" and "--key" from _rOptions.rCertificate, and nothing else about certificates. A test that wants the server to present a renewed certificate partway through has no way to hand the peer that second pair. An example is the HTTP test checking that a changed certificate is refused before the password is sent. So I am adding an rOtherCertificate field to TFilekeyPeerOptions, with empty files meaning none. When that field is set, Start passes "--other-cert" and "--other-key" to the script.

I only pass these flags when sCertFile is non-empty. Peers that don't need a second certificate then run unchanged, and the script never gets empty paths. I am not making a self-signed certificate for the other slot, unlike the primary one, because doing that would quietly turn on switching. The script still needs a look to confirm it takes these arguments. A test should check that after the switch the engine refuses the server, with zero verify.php requests.